Several of our C extension modules each keep private copies of the same small helpers. These include reading an unset field as None, attaching an earlier exception as the context of a new one, interning attribute names into module state, and running the base class initializer. The copies have started to drift: `raise … from` chaining is written differently from the context chaining in the pipeline, and the keyword-name tuples used for vectorcalls are built from plain, non-interned strings. The shared helper header should offer one definition of each, so every module behaves the same.

Today the pipeline source defines its own borrowed `field` and its own `chain_context`. The vertex source has a file-local `intern`, and both the vertex and emitter initializers reach through `tp_base->tp_init` by hand. The shared header has only `field`, which returns a new reference, and `chain_cause`, which sets both context and cause to `cause` without checking that the two exceptions differ. So the pipeline and the shared header each carry a helper named `field`, with different ownership. That is easy to misuse once someone moves code between files.

I'll keep the ownership visible in the names. The new-reference form becomes `field_new`, used by the vertex handler getter. The borrowed form becomes `field_borrowed`, used by the pipeline's `is`, `log_object`, `add_node_impl` and the monitor-thread join. The context chaining moves into the header as it is. It keeps its two edge behaviours: with nothing pending, the earlier exception is raised again, and it never makes an exception its own context.

I'll then rebuild `chain_cause` on top of `chain_context`: set the cause, then let `chain_context` attach the context. This replaces setting the context unconditionally, so the identity check and the re-raise rule apply to the context in one place. I considered leaving `chain_cause` alone, but then the two ways of chaining would keep diverging. When nothing is pending, `chain_cause` still does nothing and lets go of the cause; I make that explicit with a `PyErr_Occurred` check up front.

For names, a single `intern` plus a fixed-size `intern_all` over parallel arrays covers both the long `||` chains and table-driven states. The keyword tuples move from `Py_BuildValue("(ss)", …)` to a builder that interns each name. Vectorcall keyword matching compares identity before equality, so interned names are the cheaper form. If the builder fails partway, the half-filled tuple still has NULL slots. Dropping it through `Ref` should be fine, because tuple deallocation tolerates NULL items. A new `init_base` names the explicit chaining to the base initializer. It assumes the type is one of ours and that its base has a `tp_init`, which holds for any type deriving from object. The vertex `node_init` and the emitter `onode_init` switch to it. Other modules that repeat any of these patterns probably need a look too.

Tests should pin down several things. A `raise … from` produced through `chain_cause` exposes the cause as both `__cause__` and `__context__`. The connect error path still carries the original TypeError as context when building the message fails. The handler attributes read as None when unset. The keyword tuples hold interned strings with the expected names. Node construction still runs the base initializer exactly once.